The command line cannot tell when a tiles folder it was given was refused. Today it guesses afterwards from the enabled flags, which is fragile, and a folder holding no images stops the run without saying why. The tiles-folder steps should report plainly whether the folder was accepted. Also, when the project changes so that the last job's output no longer matches it, everything that job enabled should be forgotten: "Load in GoogleEarth", re-generating KML and "Preview". Today only "Load in GoogleEarth" is switched off.

Right now `useTilesFolder` and `addTilesFolder` return nothing. On a failed `scanTilesFolder` they clear `tilesFolder` and `kmlFolder` and switch the run buttons off, and `useTilesFolder` also closes the project. The command line's `openInput` then has to guess at success from `enabled.transform || settings.multiResolution`. That guess depends on flags, not on what happened. I want both functions to return a bool. `useTilesFolder` returns true when multiple folders are in use, because it returns early there, and true when the scan succeeds. It returns false after clearing and closing. `addTilesFolder` returns false on a failed scan, on an empty folder path and on a duplicate. It returns true only once the folder is pushed onto `batchFolders`. Changing the return type means every caller and declaration needs a look, though the window callers can probably ignore the result.

The other part comes from `AppState`. The result-side flags now come from `lastOutcome` through `enabledNow`, so `enabled.loadInGoogleEarth` is no longer the source of truth. `disableRunButtons` should clear `transform` and reset `lastOutcome` to empty, the way `closeProject` and `multiResolutionChanged` now do. That switches off Google Earth, regenerate and preview together, instead of leaving two of them pointing at stale files.

Tests should check that `useTilesFolder` returns false, closes the project and leaves the folder fields empty for a folder that fails the scan. `addTilesFolder` should return false on a duplicate and leave `batchFolders` unchanged. After any input step, `enabledNow` should report all three result flags off.